When a label, check box, radio button or edit is disabled after its font has been given a colour, its text keeps that same colour. It looks just as available as an enabled control. A disabled control should keep the style's dimmed text, and enabled ones should still show the font's colour.

Today TControl::FontChanged writes the font's colour into the widget palette for WindowText, Text and ButtonText. It uses the single-argument setColor, which sets the colour in every colour group, Disabled included. As a result the style's greyed colour for disabled widgets is overwritten as soon as any font colour is applied. This holds even for clWindowText or clBlack. Disabling the control afterwards changes nothing visible.

My fix is to set those three roles only in the Active and Inactive groups and leave Disabled as the style provides it. The other option would be to recompute a dimmed colour on each enable change, but that duplicates the style's work and would probably need hooks elsewhere. A test should cover a label, check box, radio button and edit with several colours, clWindowText, clBlack and clNavy, each set and then followed by disabling the control. It should check that the Active colour equals the font colour for every role and that the Disabled colour differs from it.